When a fragmented block arrives only partly and no more datagrams follow, the stream never reports it as timed out. The stale partial just sits there. Expiry should happen even on a quiet socket, so users get a fragment-timeout error and the timed-out statistic goes up.

In QuilStreamApi::Run, the loop calls Handle only when ReceiveWithInfo actually produces a datagram. A wait that ends empty goes straight on to the `info.more` / FlushWake check. Expiry of partial fragmented blocks probably runs only inside the handling path, so it needs a next datagram before it fires. The typical case is a flood that stops partway: the last partial block never expires, and no FragmentTimeout error ever shows up. The fix is to give the empty-wait branch its own expiry step by calling protocol->DropTimedOut() there. That keeps the rule that an empty wait is not a packet and does not push a fake datagram through Handle. DropTimedOut still needs a look to confirm that it raises the error entry and the counter the same way the datagram path does. I also need to check that Run's wait actually returns periodically, so the branch runs.

The test sends only the first fragment of block 7, built from a SyntheticProfile of 2000 points, and then sends nothing more. It waits up to five seconds with PopErrorFor. It checks that an error arrives for block 7 with type FragmentTimeout, and that fragmentedBlocksTimedOut equals 1, which also rules out double counting.